Dithering on a rendering config ought to be turned on only when the dataset supplies all three dithering vectors: the noise, the line offsets and the line-offset index lookup. Today a dataset with only some of them filled can probably still leave dithering switched on after an update, which would use incomplete data at render time. Any missing vector should switch dithering off, and tests should cover this.

Right now `updateDithering` reads the dataset's `dithering_noise_vector` and then decides whether dithering stays on. The existing test checks a full dataset, a proxy mode that keeps dithering off but still loads the six-entry inverse noise, and a geometry-only config that has no image core. Nothing checks a dataset where only one of the three parts is empty. I suspect the enable check is too loose. Maybe it only looks at the noise, or only at whether the message exists. If so, a missing line-offset vector or index lookup would leave `ditheringEnabled()` true. I need to look at the check in `updateDithering` and make it require every vector to be non-empty. A message that is present but empty has to count as missing.

For the test I go through the three parts in a table. Each entry has a name and a function that empties that one part, and for each I build a fresh `quorcoreDataset()`. To empty the noise I clear its values and also set its rows to 0, so the matrix is truly empty and not just inconsistent. The other two parts I clear outright. Then I call `updateDithering(1.0f, 1.0f)` and expect dithering to be off, printing the name on failure. Putting the pairs in a table needs `<utility>`.